There is no way to start the sky already heading for a particular object. A user who wants to open on Mars or Orion has to find it by hand each time, and scripted or unattended runs cannot aim the view at all. The program should accept an object name on the command line with `--goto` (Chinese or English, any case, extra spaces allowed) and travel there once the sky is up. An unknown name should stop the program with a clear message and a failing exit status, before any window opens. The stage should also stop reacting to clicks and keys that belong to an open menu or dialog.

Today `HandleEvent` passes every SDL event straight to the stage's switch. Once the form hosts ImGui for the popup menu and the dialogs, that is wrong: a click on a menu item would also pick on the sky, and keys typed into a field would run commands. So every event goes to `form.ImGuiHost.ProcessEvent` first. If ImGui takes it, the stage never sees it. While `ModalDepth` is above zero, nothing reaches the stage at all. The one exception is a quit or window-close event, which still sets `Terminated` so the user can always leave. Dropping all other input under a modal dialog is simpler than filtering by event kind, and it matches what modal means.

For `--goto`, the name has to be resolved against the real catalogue. So I call `SkyModel->LoadStarData()` right after `CreateSkyModel` and look the name up with `FindObjectByName`. This happens before `SetKeyTableDefaults` and before the form is built, so a bad name never opens a window or splash. On failure I print `UnknownObjectMessage`, free the model, call `SDL_Quit` and return 2, which keeps the cleanup in step with the other early exits. The travel itself starts with `form.StartGoTo(code)` only after `FormShow` and `ApplyOptions`. That way the place and time from the other options are already set when the target direction is computed.

Two smaller things move with this. `SaveShot` lived with the script steps and only wrapped a capture plus PNG write. Both the one-picture source and the script's `shot` step now call `form.DXDraw.SaveScreenshot` directly, so the helper goes away and this file no longer needs it. The form also learns `Unattended`, which is probably read by the dialog code so that scripted or one-picture runs are not held up by interactive views. I still need to check how it is used there.

Tests should pin down the name lookup on the real data: Chinese and English names, case and extra spaces, planets by fixed code, and empty or garbage input giving 0. They should also check that an unknown `--goto` exits with 2 and opens nothing. And they should show that a started go-to actually moves the view over the following frames.